The preview command handlers each pull their arguments out of the request by hand. Every argument gets its own fetch, error check and early reject, then the values are unwrapped before the real call. This takes many lines to say very little, and it differs only by argument names from the same pattern in the peak and export command files. Make the preview_track, preview_at_frame and preview_at_frame_streaming entries declare the arguments they expect once and receive them already parsed. The behaviour seen by callers must stay the same: the same argument names, the same rejection on a bad or missing argument, and the same null answer on success.

Today each preview entry is a lambda over CommandContext. It calls ctx.args.index("channelIndex"), ctx.args.float64("positionPercent") or ctx.args.frame("startFrame"), and, in preview_track and preview_at_frame_streaming, ctx.args.optional_text("mode"). After each call it returns reject(x.error()) if the result is empty, and at the end it dereferences everything to call preview_track, preview_at_frame or preview_at_frame_streaming through answer_null. The logic is trivial, but the boilerplate grows with every argument. Also, the order of the checks is the only thing that decides which error a bad request reports.

Elsewhere, handlers are being rewritten to use takes(arg::...).then(fn). In that form, fn receives the context plus the typed values: std::uint64_t for index and frame, double for float64, and const std::optional<std::string>& for optional_text. I'll use the same form here instead of, say, a local helper per file, so that every command module reads the same way. The arguments are listed in the order they used to be fetched, and the callback parameters follow that order. If takes checks its arguments in order and rejects on the first failure, which I believe it does and should confirm, the reported error stays the same. stop_preview takes no arguments, so it keeps its plain lambda. Wrapping it gains nothing.

Edge cases: a missing "mode" must still turn into std::nullopt rather than a reject, since it is optional_text. A non-numeric channel or frame must still reject with the same message. Tests should call each of the three commands with valid arguments and expect null, omit mode and expect success, and send a bad channelIndex or startFrame and expect the same rejection text as before. They should also check that when several arguments are bad, the first declared one is the one reported.